When the CAN interface is unplugged, a frame we send fails, but the interface is not marked as gone until the next receive pass notices it. A caller whose request just failed may then ask the nodes and get a misleading answer. A failed write caused by a vanished device should make the loss known at once.

Today SendFrame and SendRemoteFrame just return whether canclient::CAN_Write_Buffered succeeded, and nothing else. Only the receive pass sets iface.InterfaceGone, so there is a window between a failed write and that pass. A caller who sees the request fail and then queries the nodes still sees an interface that looks alive. The CAN layer already says why the write failed through platform::GetLastError, so the send path can use that directly.

I'll route both senders through one small helper in an anonymous namespace. It returns true on a successful write. On failure it sets InterfaceGone only when the error is kErrorDeviceNotConnected, and it does not touch the last error, so callers still read the original code. Other write errors, like a full buffer, must not mark the interface gone. On the library side, a failed SDO request leaves its own transfer code rather than the device-lost code. So the downloader asks the node query whether the interface is lost, which relies on this flag already being set. Tests should cover three cases: a write that fails with device-not-connected marks the interface gone at once, one that fails with another error does not, and both functions still return false in each case.